The command-line reverse conversion and the GUI's Arabic recovery each carry their own copy of the loop that turns recovered Windows-1256 bytes into UTF-8. That loop folds CR LF to LF and writes an unread byte as U+FFFD. The two copies can drift apart, yet the GUI promises to match `zelvar-convert --reverse`. I want one shared conversion so that both always give the same UTF-8.

In `Encode`, when the output encoding is not raw Windows-1256, the code walks the bytes itself. It skips a '\r' that directly precedes '\n' and writes `kUnreadByte` as U'\uFFFD'. Every other byte goes through `Windows1256ToUnicode` and then `AppendUtf8`. `RecoverArabic` in the GUI repeats exactly this, with a comment saying it mirrors `zelvar-convert --reverse`. That duplication is the whole problem. I move the loop into the windows1256 module as a function that takes the text, the unread marker and the output string. I pass the marker in rather than hard-coding it, because `kUnreadByte` is defined outside that module. The module now needs `utf8.h`, and both callers stop including it.

The behaviour must not change. A lone '\r' stays, and so does a '\r' at the end of the text. A test should pin this down: CR LF becomes LF, a lone CR survives, a trailing CR survives, the unread byte becomes U+FFFD, and an ordinary Arabic byte maps to the right code point.